When the audio decoder refuses a stream's format, it reports nothing about the cause. The stream just ends up failed, and a user looking at a silent movie can't tell whether the format tag is unknown, the sample width or channel count is unsupported, the block alignment is wrong, or an MP3 stream has no byte rate and no frame to recover one from. Each refusal should print one line on stderr under the program's audio prefix, naming the tag in hex, its codec name and the reason.

Right now, constructing an AudioDecoder from a stream whose format it cannot handle leaves Failed() true and says nothing. I want every refusal path to write exactly one line in the form "vistrel: audio: audio format 0xNNNN (NAME) refused: reason". The checks probably live in separate places: the unknown-tag lookup, the PCM bit-depth check, the ADPCM_MS channel count, the filter-ADPCM block-align check against 32-byte blocks, and the MP3 fallback. It is cleaner to pass each check's reason back to one reporting point than to have each check print on its own. A single reporter keeps the prefix, hex width and name lookup consistent. When the tag is not recognized, the name falls back to "unknown". The MP3 case is the subtle one. A stored byte rate of 0 is acceptable only if an MPEG audio frame turns up in the first 65536 bytes, so the message has to state that limit. The packet-size lookup now split out of the stream code probably helps that scan.

The test should build a stream for each refusal with MakeStream and capture stderr around the constructor. It should assert the exact captured text, trailing newline included, since a loose match would miss a doubled or missing line. It should also assert that Failed() still holds. The MP3 case should use 5000 bytes of 0x55 filler, which contain no frame sync, so the scan finds nothing and reports the byte-rate reason.